The settings gallery's SIP screenshots, and the settings tests, name menu pages by bare numbers: 1 for Network, 10 for SIP, 76 and 77 for the two SIP accounts. Nothing ties these numbers to the pages the settings code actually builds. A reader can't tell what a number means, and if page ids are ever renumbered these callers would quietly point at the wrong page. They should refer to the pages by the shared named ids that the settings code defines.

Right now the SIP gallery lambda builds a bare Network page with id 1 and puts a Navigation row with id 10 on it. It taps that row and checks that the current page has id 10. Then it loops over accounts 76 and 77, opens each one, saves a sheet named with account minus 75, and goes back. All of these numbers copy page ids that live in the settings code, so the gallery only works as long as both places happen to agree.

The settings ids header gives the pages names: kPageNetwork, kPageSip, kPageSipAccount1 and kPageSipAccount2. The settings tests are moving to these same names, so I include that header and use them here as well. The screenshot index needs care. Right now it is account − 75, which gives 1 and 2. Writing kPageSipAccount1 − 75 would just hide the magic number in a new place. I use account − kPageSipAccount1 + 1 instead, so the file names stay settings-sip-account1.png and settings-sip-account2.png. That assumes the two account ids are consecutive, which holds for 76 and 77 and which the old arithmetic already relied on. This code finds the account rows through findItem on the SIP page and also builds its own SIP row on a bare Network page, so the row ids have to match what buildSipPage creates and what tapping the SIP row expects. I'd check that the header's values really are 1, 10, 76 and 77, so the generated images come out exactly the same.

The behaviour does not change. The existing SIP tests, and a gallery run that still produces the same four files, cover that. The id check before the first sheet still fails the run if tapping the row lands on the wrong page.